The client program has no handling for running out of memory. Loading a large client file, filtering, or ordering and writing the results can stop the program abruptly. It can also leave the output half done: a listing printed but no output file, or a table that is already reordered. A read error partway through the client file also goes unreported. The program should report these situations in its usual messages instead. A failed ordering cycle should show only the out-of-memory message and leave the table as it was. A failed output file should be reported, and a read error should be treated like a file that cannot be opened.

At the moment `runKlienti` builds the path to klienti.csv, skips it if it is a directory, opens it with an `std::ifstream`, and passes the stream to `loadClients`, which returns a `NacitaniKlienti`. Nothing around that call handles `std::bad_alloc`. A failure mid-read also cannot be told apart from the end of the file. The loader is moving to a `ByteSource` read in chunks. It now returns a `LoadResult`, which holds a `ClientStore` and the errno of any read error, and it documents that it throws `std::bad_alloc`. This file has to follow: open the file through `InputFile::open` and catch `bad_alloc` around the load, printing a shortage message and returning 1. A nonzero `read_error` gets the same "Subor sa nepodarilo otvorit" message and return value 0 as a file that will not open. `runDialogue` takes the renamed `ClientStore`. I still need to check that `InputFile::open` keeps the old directory check, because the comment about directories opening as streams goes away here.

The two dialogue branches repeat the same steps in a different order. `filterCycle` sorts, prints the listing, then writes the file. `orderCycle` sorts, writes the file, then prints. `writeOutputFile` used to get `p.vystup` and report on its own. Now it returns an `OutputResult` and uses a `TextBuffer` supplied by the caller, and `printClients` takes that buffer too. So I want one helper that sorts and then runs both writers in the order the branch asks for. A small enum keeps the two orders, and a wrapper around `writeOutputFile` prints the output-failure text when `written` is false.

The main design point is where the allocation goes. If I only wrapped the old sequence in a try block, a failure could come after the sort has already reordered the main table in `orderCycle`, or after the listing is half printed. That is why the helper creates the `TextBuffer` of about a megabyte first, before `sortClients`. Sharing one buffer between both writers also means I do not pay for a second allocation that could fail between the two outputs. The point is that a failed cycle shows nothing but the message. I still need to confirm that `sortClients` either does not allocate or does not permute the table before throwing, and that the writers make no further allocations once they have the buffer. Otherwise the promise in the helper's comment does not hold.

In `filterCycle` the filtered vector used to be built after the "Zadanemu kriteriu vyhovuje" count was printed. I move the allocation ahead of that line. On failure the user then sees only the shortage message and the cycle returns true, back to the main menu, not false, which means the input ended. When zero records match, the resize to zero costs nothing, and the early return still works as before.

Beyond this file, the benchmark has to create a real temporary file and open it through `InputFile`, because the loader no longer takes an istringstream. It also has to take `.klienti` from the result. Anything else that names `NacitaniKlienti` or calls the old signatures of `writeOutputFile` and `printClients` needs updating too, probably the console listing and output file code.

Tests should pin down several things. Each branch keeps its output order: listing first when filtering, file first when ordering. A failed output file prints the new message and still shows the listing. A forced `bad_alloc` during an ordering cycle prints only the shortage message and leaves the table order unchanged. A read error from the byte source gives "Subor sa nepodarilo otvorit" with exit value 0, and a shortage during loading gives exit value 1. An empty filter result still returns to the start with its message.